Setting changes and function lookups name switch functions by keyword strings such as "vlan-multiple". A typo or renamed keyword compiles cleanly and only fails at run time, as a null lookup or an unknown setting. The screens, the VLAN planner, the bulk read/write orders and the tests should name functions in a form the compiler checks. What is sent to the switch must not change.

The multiple-VLAN screen looks up its two descriptors through FindFunctionByKeyword with "vlan-multiple" and "vlan-multiple-use" and dereferences the returned pointer without a check. So a misspelled keyword would crash instead of failing the build. Changes() then copies membership.keyword and use.keyword into std::string to build each SettingChange::Set. The loop-detection screen, the tagged-VLAN planner and the bulk order arrays follow the same string-keyed pattern. SettingChange is moving to carry a Function enumerator. In this screen I fetch the descriptors with DescriptorOf(Function::kVlanMultiple) and DescriptorOf(Function::kVlanMultipleUse), and I pass membership.function and use.function to Set. Descriptors are still consulted for min, max and index limits, so GroupCount and the checked/unchecked values stay as they are.

I could keep the string overload of Set alongside the new one. Dropping it is better, because every caller then has to migrate, and any stale string fails to compile. The test helper that printed c.keyword now needs DescriptorOf(c.function).keyword. Its placeholder "stale" change needs some real enumerator. A test should pin down that the emitted keyword, index and value texts for membership and the trailing use change are unchanged. In particular, use must still be set to max whenever any port, including other ports, is a member of any group.